When SHCreateDirectoryExW has to make missing folders above the one asked for, each of those folders gets the same security descriptor as the last one. If a caller passes a descriptor that lets everyone write, every folder on the way is also writable by everyone, so other users could rename or replace anything later made beneath them. Only the folder asked for should get the caller's descriptor. The folders made on the way should belong to the process that makes them and have mode 0755, whatever the umask.

Today SHCreateDirectoryExW checks the path, calls MakeDirectory with psa, and on ERROR_PATH_NOT_FOUND calls itself on ParentOf(path) with the same psa. It turns the parent back into UTF-16 for that call. So every missing ancestor is made with the descriptor meant for the leaf. The existing test even says so, since it expects others-write on "a", "a/b" and "a/b/c". The fix belongs in how ancestors get made, not in MakeDirectory.

I could keep the recursion and pass nullptr for psa to the parent call. But then the ancestors' mode would follow the umask, and each recursive call would run the whole public entry point again. That means the NativePath round trip, SetLastError, and the stat check that turns an existing non-folder into ERROR_FILE_EXISTS. Instead I add a small internal MakeFolderPath that recurses on native paths. It uses MakeParentDirectory for ancestors, which the folder-making file gains and which fixes mode 0755 with fchmod after mkdir, and it uses MakeDirectory with psa only for the last folder. The two bad-path checks fold into one condition.

Edge cases: the recursion stops when ParentOf returns the path itself, so root ends it. An ancestor that already exists, perhaps made by someone else in between, returns ERROR_ALREADY_EXISTS, which counts as success. If that ancestor is a file, the next mkdir fails with ENOTDIR and maps to ERROR_PATH_NOT_FOUND. The existing-leaf stat check stays in SHCreateDirectoryExW. CreateDirectoryPath elsewhere should switch to calling SHCreateDirectoryExW so it gets the same behaviour. The test should set umask 077, create a/b/c with an everyone-write descriptor, and check that a and a/b are 0755 and owned by geteuid(), while a/b/c still has others-write.